When the hub window's menu bar already has the keyboard, Alt with a letter stops working as it does everywhere else. This happens after pressing Alt alone, or after Esc out of one of its menus. The bar treats the key as a letter that highlights one of its items. For example, Donate's access key only highlights Donate and does not choose it, and Alt+H does not drop Help down. Access keys should behave the same whether or not the bar has focus, so keyboard users get predictable results.

Once the menu bar holds the keyboard, QMenuBar's own key handling takes Alt plus a character as a plain letter and only moves the highlight to the matching item. Our window-level access key handling never sees the key. There is a second problem in OpenMenu. When it drops a menu down through the private slot _q_internalShortcutActivated, that slot records the current focus widget as the one to go back to. If the bar itself has focus, the bar would be recorded as that control, and Esc would return to the bar instead of the control that had the keyboard before.

My fix is a small event filter on the bar. It takes a KeyPress that IsAccessKeyPress accepts, ignores the event and swallows it, so it goes on to the bar's window. There, HandleAccessKey does what it does elsewhere. I'd rather filter at the bar than patch the window's handling, because the bar consumes the key before the window ever sees it. I'm reusing IsAccessKeyPress so the rule stays in one place. In OpenMenu I call the private slot only when the bar lacks focus. Otherwise I fall back to setActiveAction and the first-enabled-action path, the same one already used when the slot is missing. HubWindow::BuildMenus installs the filter, and the header gets a declaration with an explanation.

The tests should cover three sequences, probably in both the hub and entry places. Alt alone then Alt+D chooses Donate. Alt+F, Esc, Alt+H drops Help down. Alt+F, Esc, Alt+H, Esc, Esc leaves the bar entirely. That last one checks that focus isn't stranded on the bar.